When Velisk crashes or is killed, every unsaved change is lost. Users want unsaved work copied to disk in the background. After a session that did not end cleanly, they want to be offered that work back on the next start. The messages for this need English and Chinese wording like the rest of the UI.

The text table in Rows() maps each EUiText value to a row with an English string, a Chinese string and an empty trailing field. It only has texts for the existing dialogs and status bar, so the new autosave and recovery flow in the main frame has nothing to show. Three messages are needed. One says autosave is off because the folder cannot be written, with %1 standing for the folder. One asks the recovery question. One marks a copy that was never saved.

I'm adding the rows here rather than hardcoding strings in the main frame, because every other message goes through m_texts.Text(). The enum also gets AutosaveOff, RecoveryQuestion and RecoveryUnsaved. The question text explains what Yes, No and Cancel do, since the caller probably uses a standard three-button box.

Both languages should keep the %1 placeholder, because the caller fills it with .arg(). The question ends in a newline, probably so the caller can append the list of copies after it. A test should check that each new enum value resolves to non-empty text in both languages.